The mesh reader's tuning knob for the minimum buffer size before work is split in two has been renamed in the reader. The differential test still uses the old name, so it no longer builds. It needs to follow the rename so the "buffer split in two" path is still exercised.

The differential fixture checks each input several ways against the expected table. First it forces file mapping off by setting g_mapFilesFrom to the maximum size_t value, then restores it. Next it saves g_splitParseMinBytes, sets it to 0 so that ReadMeshBytes always takes the split path even on tiny inputs, compares the result under the "buffer split in two" label, and restores the saved value. The reader now exposes that threshold as g_splitPassesMinBytes, probably because the split covers more than the parse step. The old symbol is gone, so the fixture fails to compile.

The fix is a straight rename in the save, zero and restore steps. The semantics stay the same: 0 still means always split, and restoring afterwards keeps the other cases on the default threshold. I could add a compatibility alias in the reader, but that would keep a misleading name alive, so I am not doing that. I should grep the rest of the tests and any benchmarks for remaining uses of the old name. If the test ends early before the restore, the global could leak into later cases. The existing pattern already has that weakness, and I am not changing it here.